When a message with attachments starts a new session, the attachment files get recorded against whatever the conversation's last customer message happens to be. If another process sends a message into that new session first, the files end up tied to the wrong message. The same happens when an interrupted start is retried or recovered. The files must always belong to the start's own message, which is the one the service named when it answered the start. If that id is unknown, it should stay unknown rather than be guessed from the conversation, so that a later retry can learn it from the service.

Today the session-start path learns its message id in an indirect way. In retryOperation, sendWithFiles and reconcilePendingOperation, after the start returns a VelmoraSession, the code reads core_.conversation().lastCustomerMessageId() and uses that as the message the files belong to. That value is the visitor's last message in whatever conversation was read since the start. Another process can send into the brand-new session in that window, and then the pending attachment operation is marked accepted against someone else's message. The start's answer already carries answer.messageId, but Sessions::start throws it away and returns only the session.

My fix is to have Sessions::start return a Started value holding both the session and the messageId from the answer. The public startSession path keeps returning only .session. retryOperation and sendWithFiles take the id directly from Started. retryOperation still throws the http error when the id is missing. I'm relying on the idempotency key here: the service answers a repeated key with the start's own message, whatever was sent since. In reconcilePendingOperation I drop the conversation fallback entirely and pass along only operation->messageId, which may be empty. An empty id is honest, because a later retry re-sends the start under its key and gets the right id back.

There is also a gap during recovery. makeCurrent removes the pending start once it has been answered, and after that nothing remembers which message the files belong to. So makeCurrent now receives answeredStartMessageId and calls a new Attachments::recordAnsweredStart before removePendingStart. That method only acts on a stored sessionStart operation with the same idempotency key, no messageId yet, and either no session or the same session. It checks that condition, takes markWork, and re-checks after loading again. If the mark can't be taken, because another process is working on it, it leaves the operation alone. It also won't overwrite a message id that is already recorded.

Tests should pin several cases. First, a start with files where the conversation's last customer message belongs to a different message: the stored id must equal the answer's. Second, recovery of a pending start records the answer's id before the pending start is removed. Third, reconciliation without a stored id leaves the id absent. Fourth, recordAnsweredStart makes no change when the key, session or existing id doesn't match.